The FluidSynth player loads every sample of a soundfont into memory when it opens a song, even though a tune usually uses only a few instruments. With large soundfonts this wastes a lot of memory. We want it to be able to load only the samples of the instruments the song actually plays. Two things must hold. The result must sound the same as with the whole soundfont loaded. The audio side must never wait on the soundfont file during playback, whether on the first play or when the song loops or restarts.

Today CreateEngine sets the sample rate, the gain and any caller string settings, then takes the song and builds the event frame table. Nothing asks FluidSynth to defer sample loading, so the whole soundfont is read into memory. FluidSynth does offer synth.dynamic-sample-loading. With it on, a program change loads its preset's samples and lets go of the previous ones. But those program changes reach the synth through Dispatch, inside Process, on the audio thread or on Render's caller. Turning the setting on by itself would therefore move soundfont reads into the real-time path and risk dropouts, and it would repeat them each time the song loops.

My plan is to set the flag from the options with fluid_settings_setint, then prepare the instruments once, right after the song is attached and before any audio runs. I walk the song's events in order. I forward bank selects (controller 0 and 32) and program changes to the synth, which is how they behave in play: a bank select only counts at the next program change. On the first sounding note-on after a program change, I ask fluid_synth_get_program for the channel's current font, bank and program and pin that preset. A note-on with velocity zero is really a note-off, so it does not count. Channels that never sound get fluid_synth_unset_program, so their default presets can be released.

There are simpler options, but each has a problem. Pinning at every program change would hold instruments that are selected but never played, which defeats the purpose. Pinning every preset in the font is just the old behaviour with extra steps. Pinning at the note means only instruments that actually sound stay resident. It also covers channels that play on their default program without any program change, because get_program reports whatever is current.

One thing still needs a look. The walk leaves the synth holding the song's final bank and program state. I have to confirm that SeekToStart, or whatever resets the channels before playing, restores the starting state. Otherwise the first bars could pick up the wrong instrument. Unsetting silent channels should be harmless, since nothing is ever played on them.

Supporting changes are needed too. The library table has to resolve fluid_settings_setint, fluid_synth_get_program, fluid_synth_pin_preset and fluid_synth_unset_program. The options structure needs the on/off choice, and TEngine gets the new step declared next to CreateDriver.

For tests, I want two. The first renders the whole tune twice, once with everything loaded and once on demand, for the tune's duration taken from TMidiFile::Load. It checks that the outputs are the same length, that the music is clearly audible (RMS above 0.01), and that the RMS difference is at most 1e-5 of the signal, which is 100 dB down. The second opens the tune and reads rchar from /proc/self/io. It then plays through twice with reports, expects two "Successful" results, and requires fewer than 4096 bytes read in between. rchar counts pipes and sockets as well as files, so the limit leaves room for small stray reads but not for sample data. The second test only proves something if the rig's default options enable on-demand loading, so the default probably needs to be on.